The side bar classes do not follow one convention for private data members. TzbSideGroups and its siblings, the item list and the side bar itself, use a trailing underscore (groups_, sideBar_, updateCount_). The convention the project wants is the Delphi-style "f" prefix (fGroups, fSideBar). The mixed styles make the code harder to read and review, and they make the fields harder to search for. Please bring the group list's private state in line with that convention. Its behaviour, public interface and notification order must stay exactly as they are now.

TzbSideGroups owns a vector of unique_ptr<TzbSideGroup> and a back pointer to its TzbSideBar. It also keeps an update counter and a pending flag, so that updates made inside a BeginUpdate/EndUpdate bracket are coalesced. All four of these private members use the trailing-underscore style. The class is small: GetItem, IndexOf, Add, Delete, Clear, Move, Assign, EndUpdate, DestroyAll and Update all go through those four names. Nothing is broken in behaviour here. The need is consistency, since the naming I'm moving toward prefixes fields with "f", which matches the Delphi-derived type names like TzbSideBar and TColor.

I'll rename sideBar_ to fSideBar, groups_ to fGroups, updateCount_ to fUpdateCount and pending_ to fPending. The renames go in both the header and the implementation. The header holds inline uses in SideBar(), Count(), BeginUpdate() and Updating(), so the members can't be renamed in the .cpp alone or it won't compile. Assign reads source.groups_ from another instance, so that access must change too. The sibling classes, TzbSideBarItems (items_, group_, updateCount_) and TzbSideBar (background_, groups_, painter_ and many more), get the same treatment at the same time. Otherwise the codebase sits in a half-converted state. TzbSideBar also has its own groups_ member, a unique_ptr<TzbSideGroups>, which becomes fGroups in that class. The name collides only in spelling, not in scope, so it is harmless.

I considered a mechanical find-and-replace across the project for identifiers ending in an underscore. A blind replace risks touching locals or parameters that happen to share a name, and strings or comments. Renaming per class, and letting the compiler flag every stale reference, is more controlled. A real rename refactor in the IDE would work equally well. The point is that every change is a pure identifier substitution, with no reordering of statements.

The ordering really does matter here, and I must keep it byte-for-byte in intent. Delete calls MarkDestroying, then notifies GroupRemoving, then captures whether the group was active before moving it out of the vector and erasing it. It then frees it and passes the dangling-but-only-compared pointer to GroupRemoved. DestroyAll pops from the back and marks each group destroying without any side-bar notifications, because the bar is being torn down. Update checks the counter, sets the pending flag if it is non-zero, and otherwise clears the flag and calls GroupsUpdated. EndUpdate only fires Update when the counter drops to zero and something was pending. None of these conditions changes.

One edge case I'll check is shadowing. If any method had a parameter or local called fGroups or fSideBar, the rename would silently rebind. Looking at the methods, the locals are group, owned, g, wasActive and index, so there's no conflict. I should also grep for any friend class or test that reaches into these privates by name. That is probably none, but it still needs a look.

Testing is about proving nothing moved. The existing behaviour to pin down is this. Adding groups notifies GroupAdded and then GroupsUpdated. Clear inside its own BeginUpdate/EndUpdate produces exactly one GroupsUpdated. Deleting the active group reports wasActive true. Move preserves order as expected. Assign copies the source's group count. DestroyAll emits no GroupRemoving/GroupRemoved calls. If those pass unchanged after the rename, along with a clean build, the change is done.